The world-state tests have grown long and repetitive. They check each restored position and speed one assertion at a time, through a helper that exists only for that purpose, and the component without a transform part sits in its own test built on the shared two-component fixture. They also never check that a restore puts back a behavior's start-up flag. I want the suite tighter. The full restored state of both components should be compared in one readable check. The start-up flag should be covered. The bare-component case should be folded in with the colour case.

Today each test reads back what a restore did field by field. It calls `transformOf(...)->translation.getValue()` and compares the result with an `SbVec3f`, then calls `speedOf(...)` for one component or the other. That makes the assertions long and uneven. Some tests check the lamp's speed, and only one checks the door's as well. The `TwoComponents` fixture already sets both components up alike in its constructor and in `change()`, so one compact summary of both fits naturally.

I'll give `TwoComponents` a `seen()` member. For door and then lamp, it writes the x translation and the speed, each truncated to an int and joined with a slash, with a trailing space. The snapshot state reads "1/1 1/1 " and the changed state reads "9/5 9/5 ". Each group of restore assertions then collapses to one string comparison, and `speedOf` has no remaining caller, so it goes. The cost is that y, z and fractional values are no longer compared. I accept that, because the fixture only ever writes whole, uniform values and the scale factor keeps its own explicit check. `seen()` uses `std::to_string`. `<memory>` is unused once I drop it, but `<string>` still needs a look to confirm it arrives through the includes.

The restore test also gains coverage it lacks. After the snapshot I will clear glow's start-up flag with `setActivatedAtStartup("glow", 0)`. I then expect `isActivatedAtStartup()` to be 1 again after the restore, which pins down that start-up flags are written back. The existing expectations stay: the `calls` list of "door.open" and "lamp.open", open active, and glow left active because it was inactive when snapped. The test name will say that the copy path is covered too.

`BareComponent` moves above `TwoComponents` because the merged test no longer uses the fixture and needs it standing alone. That merged test builds its own world. It holds a painted component at translation 1,2,3 and, after it, a bare component that hides its transform at snapshot time. After the snapshot, the tint turns green and painted moves to 4,4,4. Then the bare component starts handing out its transform and the world restores. The test expects bare to receive painted's 1,2,3, since its entry holds the previous component's transform. It expects painted to return to 1,2,3, the tint to be red again, and the material's diffuse colour to stay at the 0.8 default. Ordering matters here. Bare must be added after painted's translation is set and before the snapshot, or its entry would carry a different transform.

The empty-world case with a late component keeping 4,4,4 goes. The renamed/added test already shows that a component added after the snapshot keeps its own transform (7,7,7). In that same test I drop the lone lamp speed check, since the lamp's transform check already shows that the restore skipped it.

The tests should still pin down several things. Foreign and null worlds leave values untouched. Restore returns transform, scale, speed and start-up flags, and reactivates only snapped-active behaviors through the world. A copy still restores after its source is reset. Bare entries take the prior transform, and colour restores never touch scene materials. This matches the other test files, which are being condensed in the same direction.